When the FTP session cannot open the passive data connection (for example, the port in the PASV reply is closed), the transfer should fail with an FtpError. The server should be told to abort it, and the control connection should stay connected and usable for later commands.

Today, when list() sends PASV and tries to connect to the advertised address, a refused data connection probably surfaces as an error without ever sending ABOR. The control channel may also be left with a pending LIST reply, or get torn down entirely. Either way, a single unreachable data port ends up killing a session that is otherwise fine. What I want is for the data-connect failure to be raised as an FtpError to the caller while the session cleans up behind it: send exactly one abort, consume whatever replies come back, and leave connected() true. Disconnecting would be simpler, but it throws away a working login over a data-channel problem.

The test should set up this situation deterministically. I bind a QTcpServer on localhost, note its port, close it, and script the PASV reply to point there. Then I check that list() throws FtpError, that the server counted exactly one abort, that connected() is still true, and that pwd() still returns "/". That last check proves the control stream stays in sync afterwards.